In the Word Test dialog, pressing Enter can land on "End?" and offer to end the test partway through. Enter should check the open question, and once it is scored go on to the next. Each new question should also start with no answer chosen, not the last question's choice.

Today onCheckAnswer and showQuestion just toggle checkButton and nextButton between enabled and disabled, and the dialog never sets a default button. The old test even relied on Return pressing "End?", which shows where Enter goes now. Nothing clears the choice radio group between questions either, so the previous choice carries over. I'll put the two cases, a question open or one scored/not found, in one showAnswerState(bool open). It enables the right button first, so the default never sits on a disabled button, and makes that button the default. It also moves focus to that button, but only when focus is null, on a disabled widget, or on endButton. That way Enter on a focused "End?" still does Next, and a radio button that holds focus keeps it.

The constructor sets checkButton as default and focus for the worked example. To clear the choices I have to turn the group's exclusivity off, uncheck each button, and turn it back on. Tests should pin down several things. Enter checks the example, then Next, then checks again. Enter with focus on "End?" asks nothing and keeps the dialog open. No choice is checked after Next, and the choices are still exclusive. The old test's Return on End has to become a click.